The fake askpass in the root-replacement tests can only ever supply the test account's password. There is no way to simulate someone cancelling the sudo prompt, so "prompt cancelled leaves nothing changed and one line names the cause" is untested. The helper should be able to fake a cancel as well as an answer.

Today writeAskpass writes a small shell script. It appends "asked" to a counter file, so tests can check how often sudo prompted, and then echoes the test account's password. The real-sudo test is being widened. Besides the normal path, it should cover a missing archive, a forged archive and a cancelled prompt, and in each failing case expect exactly one line naming the cause and no change on disk. For the cancelled case the script has to behave like a person dismissing the dialog.

I add a bool cancel parameter. The counter line stays in both modes, so the number of prompts can still be asserted when cancelling. When cancel is set, the script touches "cancelled" inside the folder named by $NVSU_ASKPASS_STATE and exits 1 instead of printing the password. Writing that marker probably mirrors how the real askpass records a cancel, so the production code can tell a cancel from a wrong password; that needs a check. The sudo environment must probably pass that variable through to the helper. Every caller of writeAskpass needs updating to pass the new argument. The tests should pin down both the prompt count and the one-line message.